With a thousand members, the standings tables fill slowly. Every row's cell texts run the number pattern formatter again, even though members share far fewer distinct values than there are rows. The texts need to come out faster. They must stay exactly what the patterns write today, including -0 and 0 appearing in either order and values that repeat.

Right now WholeText sends any value with magnitude 1,000 or more to vb::Format with "#,##0". TwoDecimalText always formats with "#,##0.00". RecordText formats its fraction with "0.000" on every call. Reading the pattern and rounding in decimal costs more than the rest of the row. Records repeat values heavily, so I'll remember each value's text per pattern in a thread_local map. The map is keyed by the double's bit pattern, not its numeric value. If I keyed by value, -0 and 0 would compare equal, and whichever came first would decide the text for both. The cache is capped at 4096 entries and simply clears when full, so it can't grow without bound. WholeText keeps its plain to_string path for small values.

The test should check that the cached texts match vb::Format directly. It needs to cover 0 then -0 then 0 again, a repeated value, and -0 appearing after 0. It should do this for TwoDecimalText and for RecordText's fraction, and it should check a grouped negative through WholeText. Separately, AddMemberRow will address cells by row number instead of looking up the key for each cell.